Crash recovery today replays the journal change by change. A restore after a kill can therefore land on a text the window never showed, such as half of a replace-all or the middle of an undo. It also leaves the caret at an arbitrary place. The editor needs to tell its host where a user-visible step ends (one key, one drop, one replacement or replace-all, one undo or redo), so the journal can commit whole steps only. After a restore, the caret should sit where the last change ended.

Right now the editor control reports every text change through OnTextChange, and the journal hosts append each one straight away. Nothing marks where one user action ends and the next begins. A command that makes several changes, like replace-all through EditPieces or an undo that goes through Edit more than once, gives a stream of reports with no boundary in it. A restore cut partway through that stream shows an intermediate text. I need a step-end signal that fires once, after the last change of a step.

Calling a hook at the end of Edit would fire it once per change, so for nested commands it comes too early. I am going to use a small RAII scope that nests with a depth counter plus a flag for whether anything changed. Edit and EditPieces each open one. A command that makes several changes holds an outer one, and only the outermost exit fires OnStepEnd. A step that changed nothing must not fire, so Edit marks the flag only when from differs from to or the text is non-empty, and EditPieces marks it only when the pieces are non-empty. Edit returns before opening the scope when the control is ReadOnly. The destructor clears the flag before it calls the handler. The hosts then switch from Append to Add and call EndStep on the journal. The exact semantics of those journal calls are worth checking in that class.

For the caret I am adding ShowCaretAt(LinePos). It drops any selection, clamps the line and the byte offset to the text, scrolls to the position, resets the anchor and puts the caret on a character start. The restore path calls it with the last change's end. The tests should check two things. First, that each event fires at most one step end, after its last report, with the model equal to the text at that moment. Second, that a restore gives either the text before the next step or the text after it, never one from inside it.